There is no way from the command line to discover which connected MIDI port a module is on, or whether any module answers at all. Users have to guess the --in and --out ports before any transfer. A find command that needs no port options is wanted. If no module answers, it should exit with status 2, and it should appear in the usage text.

The main file builds the usage text. printUsage streams the transfer, bank and receive usage blocks, then HelpLine and the transfer options. The exit code text explains status 2 only as "the module did not respond (nothing arrived)". The new command's logic goes in its own module, next to receive_command. Here I only need to include its header, add FindCommandUsage after ReceiveCommandUsage, and extend the status 2 wording so it also covers find, where it means no module answered. Everything stays inside the QUILLON_SYX_TRANSFERS guard, so builds without transfers are unchanged.

The other wiring belongs elsewhere. isTransferCommand and runTransferCommand must route FindCommand to findCommand. parseTransferOptions must not demand --in or --out for find, since searching the ports is the whole point. engineSettings also gains a module type, taken from the option, else from the stored settings when their type is valid, else FirstRunModuleType, probably so find knows what to query. A test should check that the help output lists find, and that find with no port options gets past option parsing.